When the launcher starts and finds its folders open to everyone, it narrows them to the player alone. It still trusts whatever another user left inside while the folders were open. That start should deal with those entries before the window opens, and the existing narrowing test should state that expectation.

Today the start calls trust_launcher_folders, and if it succeeds the launcher goes straight on to compose the world and open the window. The test in FolderTrustWindow already checks that a home folder others could write ends up at 0700, that main.png gets written, and that the log says the folder was made private. Nothing, though, looks at what another user may have planted inside while the folder was open. I am adding a sweep that runs right after trust and before anything opens in those folders. Its log lines go out after trusted->notes. Its per-entry behaviour (remove, set aside, leave, or make the player's own entry private) is pinned row by row in a separate new test that uses a second user.

In this existing test I only attach a message to the mode assertion. The 0700 result now means more than narrowing: the folder was also gone through before the window opened. A failure there should say so. The mode check itself stays as it is, and so do the screenshot and log checks.